The debug-geometry tests are split more finely than they need to be. One test covers only the empty and position-less list cases. Another covers only unknown channel names, and it needs a file-level report vector and a free handler function just for that. I want these checks folded into the neighbouring tests that already build a suitable channel or walk the kernel's registry, with no loss of coverage. Fewer, denser tests with no stray globals make the suite easier to read and maintain. The same tidying is happening in the SVG and convert tests.

Today AnEmptyListIsNeverHandedOver builds its own channel "test:empty" at level 3. It checks that copying or appending an empty list registers no names and that flushing hands nothing to the recorder. It then pushes a position-less velPolyArcLineDouble and checks that this hollow list is handed over once and still adds no names. FlushHandsOverNamesInOrderThenNothing repeats the same setup: a Recorder, a channel "test:flush" and a LevelGuard at level 1. The duplication is the only reason the first test exists apart from the second.

I plan to move the empty and hollow checks to the top of the flush test and run them against the "test:flush" channel at level 1. The calls pass level 1, so the channel at level 1 should still be on for them. That is what the separate test relied on, with more margin at level 3. The cost of merging is that the recorder is no longer fresh when the flush part starts. The hollow list has already produced one call, so the two flushed names become calls[1] and calls[2], and the totals go from 2 to 3, both right after the flush and after the final flush_level and flush_all. The order assertion becomes slightly stronger: the flushed names must come after the earlier hand-over and still in first-use order. I don't check the label of calls[0]. What it should be for a copy_iter is less settled, and the point is only that the hollow list does get through.

One check disappears: the explicit flush_level with an empty list followed by rec.size() equal to 0. The later rec.size() equal to 1 after the hollow list covers it indirectly. If the empty list had been handed over, or queued and flushed, the count would be off. Any queued names would also make num_names non-zero, and that is asserted right before. I also fold the comment about polylines without positions into one line at the top.

The unknown-name test uses a namespace-scope std::vector<std::string> reports and a free catch_report function. Both exist only so the assert handler can count reports. I want to fold this into TheKernelsChannelsAreRegisteredInOrderWithTheTablesLegends, because it already asks the manager for "velarcline:boolean" and checks that it is a plain level. Asking for it as geometry is naturally the next question there. A captureless lambda converts to the handler's function pointer type, presumably a plain pointer for ut::AssertHandler. It can't capture a local, so the counter has to be a function-local static int, reset to zero before use in case the test runs more than once. Counting is enough: the old test collected the messages but only checked how many there were. The assertion becomes reports equal to 2.

Restoring the previous handler before any EXPECT stays as it is, so a failing expectation never runs with our handler installed. The remaining checks also stay: both lookups return the same off channel, on(1) is 0, and the manager can't find that channel by its name.

Other files get the same tidying. The SVG path tests combine their exact-text cases into one test. The convert round trip reads the example record files instead of random ones. Nothing outside the tests should change. What the merged tests must pin down: empty lists are never handed over, hollow lists are handed over but never registered as names, flushing runs in first-use order after earlier output, and unknown or plain names produce exactly two reports.